The transfer protocol currently writes an uploaded settings image into a buffer that the owner also shares. It then reports the result as a message whose icon and wording the owner has to read back to work out what happened. The command-line port exchange saves the file in one callback and decides its exit code in another, keyed on the icon. We want each transfer to report a plain outcome that carries the uploaded image. Owners should react to that outcome directly, so exit codes and saving no longer depend on message styling or on a shared buffer.

Today PortExchange hands m_received to the session. The protocol fills that buffer during an upload, then emits ApplyImage, which makes applyImage write m_received to m_outputPath and remember any failure in m_saveFailure. After that comes a ShowMessage, and showMessage maps the Information, Stop and Warning icons to exit codes. The Information branch is even shared by upload and download success, and it checks m_saveFailure to choose between IoError and Success. That is fragile: the exit code is tied to presentation. The shared buffer also means others can write into the image while an upload is collecting. The fuzz test probably has a step for exactly that case, and that step goes away with the shared buffer.

I am replacing ShowMessage and ApplyImage with a single Report of an Outcome. UploadDone carries its own image, so the session no longer takes an image reference, and PortExchange drops m_received, applyImage and m_saveFailure. In report, UploadDone writes uploaded->image and exits IoError on a write failure, otherwise Success. DownloadDone exits Success and PortFailed exits IoError. Everything else, meaning timeouts and refusals, exits Refused. The text still comes from messageFor, so the wording stays shared with the GUI, which now maps icons itself. Tests should pin down that each outcome kind gives the right exit code, that a failed save after a good upload gives IoError, and that a download success does not write a file.